Changes to an order's lines leave no trace, so nobody can later see who changed a quantity or price, from which workstation, or why. Wanted: a per-order journal, readable through `orvik order history <id>`, plus three new order-page settings.

Today the named-query test pins the settings query, qrySettings, at 19 result columns, and it checks only the count, not the names. The order page needs three more settings columns to support the new journal work, so that count becomes 22. I keep the count-only style used for qrySettings and add a short comment saying where the extra three come from, so the next reader does not take the jump for an accident. Listing every column name would make the test brittle for no gain. The exact meaning of the three new fields still needs a look when wiring them in.

The journal itself is pinned in the CLI test. It checks the header row, a time in "yyyy-MM-dd hh:mm:ss" format, and the workstation name from TdmlMain::WorkstationName(). It checks the causes "typed" and "deleted" and the empty old or new fields. An unknown order must exit with code 1 and print "Заказ 999 не найден".